Every dynamics call copies the base's pose, velocity and acceleration into its own base description before any pass runs, even when the caller already holds those values. The base description should refer to the caller's values instead, without changing any computed result.

Today `Base` holds a `BaseState` by value, so building one copies the frame and two motions. `fixed_base` does this, `floating_base` does it, and `compute_forward_dynamics` does too. That last one assembles a `BaseState` from a separate `base_pose` and `base_twist` plus a zero acceleration just to hand it over. The passes only read these values during the call, so the copy buys nothing. I will make `Base` hold const references to a frame, a velocity and an acceleration, plus `floating`. A single reference to a whole `BaseState` would not work well here, because `compute_forward_dynamics` has loose pose and twist pieces and no state to point at. Separate references let it pass them straight through.

The zero motion cannot be a temporary `Motion{}`, since the reference would dangle once the full expression ends. I need a named zero motion with static storage, and both the fixed base and this caller will use it. I also need to check that `base_twist`, a `SpatialVector`, binds to `const Motion&` without creating a temporary. The constraint on `Base` itself is that it must never be stored past the call, and the comment should say so. Every `base.state.X` read in forward dynamics, inverse dynamics, the mass matrix and the Jacobians becomes `base.X`. Tests should confirm that forward and inverse dynamics outputs stay identical for fixed and floating bases, including a fixed base that reads zero velocity.